The Ctrl+C rollout test for fenwickctl upgrade sends SIGINT after a fixed three-second sleep and assumes that by then the first device's upgrade has started. On a slow or loaded lab machine, discovery may not be done yet. On a fast one, the transfer may already be over. Either way the test can pass or fail without ever checking what it claims to check: an interrupt in the middle of a transfer. The test should send the interrupt only once the first device is really transferring, and fail clearly if that point is never reached.

Today `CtrlCStopsARolloutAndStillSaysWhatBecameOfEachDevice` starts `upgrade --json` against two devices, closes stdin, calls `QThread::msleep(3000)` and then kills with SIGINT. The comment says the intent is "past the discovery, somewhere in the first device's upgrade", but nothing confirms it. The timing decides which path the test exercises, so a green run proves nothing about an interrupt during a transfer.

I need an observable signal that the transfer has begun. fenwickctl draws a progress bar on stderr, but only when stderr is a terminal. Under QProcess's normal pipes that bar probably never appears. So I'll give the child a pseudo-terminal for its standard error, through a small `TerminalStderr` helper in the e2e support code. It opens a terminal and records what is written to it, and `Attach` points a QProcess's stderr at it. `Start` gains an optional `terminal` parameter, defaulting to nullptr, so the other tests are unaffected. I prefer this to adding a test-only flag or a progress line to the JSON output, because it changes nothing in the program and uses the output a real user sees.

The wait condition is a regex on the written bytes. It matches a closing bracket, a percentage, and then a sent-byte count whose first digit is 1–9, followed by a total. A bar showing 0 bytes sent doesn't count, so the interrupt lands after bytes have actually moved. I wait with `WaitUntil` up to 60000 ms. On timeout the assertion prints everything the terminal captured, which makes a stall diagnosable. The test first asserts `terminal.IsOpen()`, so a machine that can't provide a terminal fails loudly instead of hanging.

The helper must own the terminal's lifetime past the process's exit. Its capture must not block the child's writes. Its attachment must happen before the process starts. The existing checks stay as they are: the process ends within 10 s after SIGINT, with a normal exit and the per-device report.